The counting engine is tangled up with the display window. It reads the run and module state through the window and drives timers that the window owns. It also keeps its own bookkeeping on the window: the blink count, the per-stage seconds, and the start time of day stored as an "hh:mm:ss" string. Because of this, the counting logic cannot be reasoned about or tested without a full window, and the window carries state that is not display state. I want the engine to own its timing state and to reach the display only through a narrow interface. Counting behaviour must stay exactly as it is today.

Right now `CountEngine` holds a `DisplayWindow&`. Each routine opens by pulling `hostState()`, `module()` and `context().clock` out of it. The engine then switches the window's timers on and off: `countSetup`, `clockSetup`, `longTermTick`, `restartTick`, `networkTimeTick`, `countdownTick`. It writes `stage_seconds` and `start_time_of_day_text` onto the window, and it styles the display through its own `styleDisplay` helper. The tests follow the same shape: they set `window->blink_count`, enable `window->blinkTick`, and replace `window->clockSetup`'s handler, all as if the window were the engine.

The cause is ownership. Timers and counters that exist only for counting live on the display widget, so the engine cannot stand alone and the window exposes engine internals. The start time of day is the worst case. For clock source 2 the engine writes it as text and later has to read it back as a time. It is really a time of day in whole seconds, and it belongs in the module state next to `start_reference_ms`.

My plan is to give the engine a dependency bundle of host, module, app context and a small view interface. The counting timers will sit in a timer set the engine owns, and the stage seconds move onto the engine. The start of day becomes a `QTime` in the module state, truncated to whole seconds when the count is set up. The alternative the code invites is to keep the window and add accessors to it. I don't like that: the dependency would stay, and every test would still build a window to reach the counting timers. Styling goes through the view, and the overtime text is now computed in the engine and passed along with the clock text. `scrollTick` looks like it stays with the window, since other tests still reach it there, so I'll leave it in place.

Several edge cases have to keep working. On source 0, a value in `run_record[1]` is added to the counted time, and `scrollTick` counts 0. On source 1, a start at 23:59:59 queried at 00:00:01 counts 2000 ms across midnight, and the count-up tick stays 200 ms ahead. On source 2, whole seconds from 23:59:30 to 00:00:09.900 come to 39 000 ms. Source 3 gives 0 and must not write `clockmode`. The "unreadable start" case on source 2 used to be an empty string and is now an invalid `QTime`. It must still give 0 and write `clockmode` 0, and the running program must keep source 2. Here I need to check that the validity test is now what decides "unreadable".

Other places have to follow. The set-up and countdown code move off `m_display` onto the engine's own state, and the includes shrink to the view, the app context and the run state. The long-term display tests need the same rewiring to reach the engine's timers. Their set-up timing needs a look too, since the long-term hand-off is posted to the event loop. Any other window code that touched `blink_count`, the stage seconds or the start text also needs to move.

The tests should pin the behaviour, not the plumbing. That means keeping the clock-source expectations listed above, now reached through the engine and the module's `start_time_of_day`. The blink sequence must still come out exactly. Ten blinks at 490 ms over eleven steps alternate hidden and shown and end shown, and afterwards the timer is disabled with the count left at -1. The overtime blink must hide the overtime panel and not the clock. A long-term plan must hand over to the date set-up once, show clockset item 4, and leave the countdown disabled at 0. A prepare-only set-up during a run must leave the countdown tick enabled.